Two tests, the empty-destination one and the blank-destination one, switch the process's working folder into their temporary folder and never switch it back. When the temporary folder is deleted, later tests run from a folder that no longer exists. Each test should leave the working folder as it found it.

Right now emptyDestination and blankDestinationIsPassedOn call QDir::setCurrent(Dir.path()) inside a QVERIFY and then carry on. The QTemporaryDir is destroyed when the test returns, but the process's current folder still points at it. Every later test in the run then starts in a deleted folder, and any relative path it resolves depends on which tests ran first. That order dependence is the real problem, not the two tests themselves.

I want a scoped guard, CurrentFolder, built from Dir.path(). It switches the folder on construction and restores the previous one when it goes out of scope. Because Here is declared after Dir, it is destroyed first, so the old folder comes back before the temporary folder is removed. A manual restore at the end of each test would be skipped whenever a QVERIFY or QCOMPARE returns early. I still need to check that the guard fails the test loudly if the switch does not succeed, as the QVERIFY did before. Other tests in the file probably call setCurrent the same way and should get the same treatment. A useful check is that the working folder after one of these tests matches the one before it.